Several command-log rotation tests each build their own run options with a timeout, call `in_sandbox`, and start the body with the same check. When the test asks for the file system without no-replace rename and that cannot be arranged, the body returns status 2. That boilerplate is copied into `log_records`, the pruning test and the killed-command rotation test, and it buries what each test is actually doing. I want one shared way to say "run this on the chosen file system with this timeout". Every test must keep the same statuses and timeouts, so the only thing that changes is readability.

Right now, `log_records`, `PruningWorksFromTheCopiesThere` and `RotationAfterACommandKilledInOne` each declare a `RunOptions`, set `timeout_sec` (10, 10 and 20), and pass a lambda to `sb.in_sandbox`. Each lambda runs `if (!flag && !without_noreplace_rename()) return 2;` before it does its real work. That is about eight lines of scaffolding per call site around a few lines of substance, and the rename check is easy to forget or get wrong in the next test.

I'll add a small free function next to `kRenameFlag` and `fs_name`. I'm calling it `on_fs`, and it takes the sandbox, the flag, the timeout in seconds and a `std::function<int()>`. It builds the `RunOptions`, calls `in_sandbox` with a wrapper lambda that does the rename check first, and then returns `fn()`. It returns `zt_test::RunResult`, which is what the call sites already store. I'm passing the sandbox as `const Sandbox&`. That only compiles if `in_sandbox` is a const member, so I still need to check that. If it isn't, I'll take a non-const reference.

A helper function fits better than a macro or a fixture method. The three sites differ only in timeout and body, and the flag already moves around as a plain bool. A `std::function` parameter lets the bodies keep capturing by reference (`row`, `records`, `inside`). Those captures stay valid because `in_sandbox` runs the wrapper synchronously, and the wrapper captures `fn` by reference.

Ordering needs care in `log_records`. Today it checks `inside` (returning 4) before the rename check (returning 2). Once the rename check sits in the helper, it runs first, so a case where both would fail now reports 2 instead of 4. The tests treat 2 as "file system not available" and 4 as an internal failure. I believe the callers only expect 0 or skip on 2, but I'll look at how `log_records` results are consumed before accepting the swap. Running `inside()` after the file system is set up also seems the more sensible order, since any inspection should happen on the file system actually under test.

In the killed-command test, the body forks, and the child can hit `SIGKILL` at a seam. Moving that body inside `fn` changes nothing, because the fork still happens within the sandboxed process after the rename check, as before. The `fflush(nullptr)` before the fork stays at the top of the body.

The pruning test makes a second `in_sandbox` call that runs `log_args` with no flag check and still needs its own `RunOptions` with a 10-second timeout. So I'll declare `o` there, just before that second call, instead of sharing it with the first one. The existing assertions on status, stderr, copy order and control-file contents act as the regression check. They should pass unchanged on both entries of `kRenameFlag`, and the timeouts stay at 10, 10 and 20.